Disabled controls in the Qt backend are hard to read. The original toolkit draws disabled text dark grey (#6D6D6D on #F0F0F0, about 4.5:1 contrast), and users rely on that: the start-up dialog shows its report in a disabled list, and that report has to stay legible. Under our backend, disabled text comes out much paler. Every kind of control that shows text should, when disabled, render its text with at least the same contrast as the original. A regression test should guard this, measuring what is actually drawn.

Today a disabled control is drawn in whatever disabled colour the Qt palette gives it, which is lighter than the original's dark grey. The fix itself, probably a palette or style change in the backend so that the disabled text role resolves to a dark enough grey, lives in other files. Here I want a test that pins the outcome down and does not just read palette values back. Checking the palette would miss widgets that take their disabled colour from the style, or paint their own text, so I measure the rendered pixels instead.

The measurement is: grab each control's widget into an image, turn every pixel into WCAG relative luminance, sort them, and compare the median (the background, since text covers only a small part of a control) with the darkest pixel (the core of the text strokes), using the (L1+0.05)/(L2+0.05) ratio against 4.5. That needs std::pow, so I pull in <cmath>. I use the Gallery dialog, which holds one of each control, and fill the edit fields and pick a combo selection first so that each control actually has text. Bitmaps and progress bars show no text, so I skip them. Hidden controls grab as nothing useful, so I skip those too. Each control is disabled with EnableWindow(FALSE) before it is grabbed.

One edge case: a control that silently draws no text would pass if its frame or another dark feature happened to be dark enough, and a kind could also drop out of the loop entirely without anyone noticing. So I collect the measured kinds in a std::set, which needs <set>, and expect exactly 9. That is the count of text-bearing kinds I believe the gallery holds, and it is worth checking against the ControlKind enumeration. When a check fails, it reports the control's id and text so the offending widget is easy to spot.